Several parsers of embedded data text each carry their own copy of the same line-splitting loop. The copies have already drifted: some strip a trailing CR and some do not, and some skip empty lines explicitly while others drop them only as a side effect. This file's parsers should share one common line walker so that line-end handling is the same everywhere.

This file has a private ForEachLine template in its anonymous namespace. It walks the text by position, cuts each line at '\n', removes a trailing '\r', and calls the visitor only for non-empty lines. ParseLists and ParseGeneral both use it. The shared header is gaining a helper that walks lines the same way: it splits on '\n', strips one trailing '\r', and skips empty lines. Because the behaviour matches, I can delete the local template and call the shared helper from both parsers. Their lambdas keep returning early on malformed lines exactly as they do now.

I am not parameterising the shared helper with options such as comment skipping. The one caller that wants to skip '#' lines can wrap the helper itself, which keeps the helper minimal. I still need to confirm that this file includes the header that declares the helper. Tests should cover CRLF input, a final line with no newline, and blank lines between entries, and check that both parsers give the same entries as before.